Every coded macroblock currently zeroes its whole luma and chroma coefficient arrays before decoding, even though the record usually holds only a few non-zero blocks from the macroblock decoded into it before. After decoding, blocks whose only coefficient is the DC still go through a full 4x4 inverse transform. Both costs show up per macroblock. Clearing should touch only the blocks that may still hold earlier values, and DC-only blocks should get their result without a full transform. Decoded output must stay bit-exact, including the 16-bit wrap at extreme DC values and macroblocks abandoned part-way through.

Today the two clear_coded functions and setup_record wipe both coefficient arrays for every coded macroblock: 256 luma and 128 chroma int16 values. One copy uses memset and the other uses a local zero_groups helper that writes four 16-byte vectors per loop. On the transform side, transform_macroblock sends a 4x4 luma macroblock to transform_luma_4x4. It passes 0xFFFF when luma_dc_nonzero is set and luma_nonzero_mask otherwise, so an Intra16x16 macroblock runs sixteen full transforms even when most blocks hold only their DC. Chroma goes through transform_chroma_4x4, which transforms all eight blocks unconditionally.

The waste comes from not knowing which blocks are dirty. I will add a coeff_dirty field to the record. Bits 0 to 15 name the luma 4x4 blocks and bit 16 stands for all eight chroma blocks together, since chroma is small. clear_coefficients zeroes only the named blocks. It has fast paths for a fully dirty luma array and for a full group of four blocks, and zeroes single blocks one at a time. Before it returns it sets coeff_dirty to kCoeffDirtyAll. That matters: if decoding is abandoned half-way, the record must count as fully written, or the next macroblock would inherit stale values. After the transforms, note_transformed_coefficients narrows the note again. It records all sixteen luma blocks when luma_dc_nonzero is set, because an Intra16x16 DC reaches every block, otherwise luma_nonzero_mask, plus the chroma bit when cbp_chroma is non-zero. I still need to check where transform_macroblock is called so the note is placed right after it. PCM and skipped macroblocks return early and leave the note as it is. PCM samples overwrite the coefficient areas, and a skipped macroblock never cleared them.

zero_groups moves into the transforms file as a template on the group count. Because a single block is only two groups, each loop step now writes two stores instead of four. The empty asm barrier stays, so the compiler cannot fold the stores back into a slow string store.

For the transforms I want one routine, transform_blocks_4x4, that takes two masks: full and dcOnly. A block holding only its DC produces (c0 + 32) >> 6 in every sample, because both passes spread the DC unchanged. The addition has to wrap in 16 bits as the real transform's lanes do, so I add in unsigned 16-bit lanes and shift as signed. When all four blocks of a group of four are DC-only, I compute the four values in one vector and broadcast each one. The full blocks go to inverse_4x4_pair two at a time, whichever blocks they are. If the count is odd, the last block is paired with a zeroed spare on the stack. With this routine, luma uses luma_nonzero_mask as full, plus its complement as dcOnly when there is an Intra16x16 DC. Chroma builds its AC mask from chroma_ac_cbf_mask, taking bits 0 to 3 and bits 16 to 19 shifted down to 4 to 7, and treats the other blocks as DC-only. The 8x8 path stays as it is.

One assumption needs care: a block outside both masks must already be zero. That only holds if the dirty tracking is right, which is why clearing and noting have to be designed together.

The tests should check transform_blocks_4x4 against the reference transform for 16-block and 8-block layouts. They need fixed masks (all full, all DC-only, odd counts, mixed) plus random ones, with extreme DC values to exercise the wrap, and they must confirm that blocks in neither mask are left untouched. A second test should fill the arrays, set various dirty notes, and check that clear_coefficients zeroes exactly the named blocks and leaves coeff_dirty at kCoeffDirtyAll. It should also check note_transformed_coefficients across combinations of the DC flag, the mask and cbp_chroma.